The end-to-end helper can drop files onto the app, read the clipboard, report geometry and pick templates, but it cannot tell whether the main window is still alive and responding. Tests that feed the app oversized or malformed pictures need to confirm it has not hung or died. I want an `e2e_tool answers` command whose exit status says whether the main window replies within 10 seconds.

Right now main dispatches on argv[1] to drop, clip, clear-clip, geometry and select. Anything else prints the usage line and returns 1. None of these commands checks responsiveness. With picture decoding now gated on the declared header size, the e2e suite will probably drop crafted GIF, BMP and TIFF files that declare huge frames. A decoder that allocates or decodes the whole frame during creation would leave the UI thread stuck, or kill the process. The test needs a cheap yes/no on that.

I'll find the main window by its title "Glimwick Tarnvale" and send it WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. WM_NULL does nothing, so a reply only proves the window's thread is pumping messages. A plain SendMessage would hang the tool along with the app. IsHungAppWindow uses its own fixed threshold, while the timeout lets me choose the wait. Exit codes stay distinct: 0 means it answered, 2 means no such window (the process is probably gone), and 3 means the send failed or timed out. Both differ from the usage error 1, which still ends the fallthrough, and the usage line gains "| answers". A test should drop each oversized file and then require answers to return 0.